This source file does not meet the project's formatting conventions. One include is out of alphabetical order, and a continuation line in FreeNode::value is misaligned by one column. The file should read as the formatter would emit it, so style checks pass and later changes produce no unrelated formatting churn.

The include block is sorted by path, but "interp/script_start.h" sits between the matrix headers and "mxtype/datum.h". It belongs before "lang/gc.h", since "interp" sorts ahead of "lang". In FreeNode::value, the return statement splits a ternary over two lines, and the second-line colon is indented one column further than the alignment expects. This is probably a hand edit that was never reformatted. Neither problem affects behaviour, so the fix is purely cosmetic.

I'll move the include into its sorted slot and shift the colon one column left. I won't restructure the ternary or touch anything else, so the change stays easy to review. Moving a header could in principle change behaviour if some include relied on it coming earlier or later. That seems unlikely here, but the file should still be rebuilt to confirm it compiles. No test is needed beyond the existing suite still passing and the formatter check coming back clean for this file.